The window tests cannot check which preset row is highlighted, and they cannot switch the folder list to USER. The goal is to cover a presets folder that another program changes while the browser is open. For that, a test has to click the USER folder and read the selection highlight of each row, and both must land where the test expects.

The spots table gives each preset row only a click point, presetRow(row) at x 760 and y 119 + 40·row. That point probably lies on the row's name, so its pixel colour says nothing about the highlight. There is no spot for the folder list either. I'm adding presetRowBackground(row) at x 1000 on the same rows' y, a point beside the name and star where only the row's background shows. I'm also adding userDirectory at (200, 159), which is one row below ALL at y 119, because the folder rows are also 40 pixels high. Reading the colour at a fixed pixel is simpler than reaching into the list's selection state, and it tests what the user actually sees.

Fixed coordinates can drift when the layout changes, so the spots test has to pin them down. Each background spot must fall on its own list row and on none of that row item's children. userDirectory must sit on the folder list, in the row given by the directory model's index of presetManager's userDirectory. The new shared-folder test then relies on these spots. It reads the highlight colour near 00b8f8, accepting each channel within 8.